The bit part and the word part each carry their own copy of the logic that works out where a moving part goes: a device pair, a value placed on a line, or a point of a table. The two copies must be kept in step by hand and can drift apart. I want a single shared definition of this positioning behaviour. Both parts should keep behaving exactly as they do now, including staying put when no position is available.

Right now HMI_BitPart::updatePosition reads m_motionTag first. It then switches on m_motionSource. For 0 it calls readDevicePair. For 1 it looks up the line with lineOf and calls placeOnLine with a truncated motionValue and m_lineMaximum/m_lineMinimum. For 2 it calls pointOf with pointIndex. On an unknown source, or on a missing line or table, it returns early and the part does not move. HMI_WordPart::positionStep has the same switch, with its own member names and truncate set to false.

I'll move the switch into one free function next to readDevicePair. It will take a small MotionSource struct carrying kind, lineId, tableId, maximum, minimum, pointCount and truncate. It returns false whenever the part should stay where it was. The device read moves inside that function, so both callers still read before any placement. Both callers build the struct and return early on false. I'm bundling the fields into a struct instead of passing seven loose arguments, which would be easy to swap by mistake.

Tests should pin down each kind for both parts, and the truncate difference between them. They should also check that an unknown kind, a missing line, or a missing table leaves the last position unchanged.